The command-line tool only ever works on the customer store picked by the [Database] settings of Defaults.ini, which means the table files under the program directory by default. An operator who wants to point one run at a server database or at another program directory has to edit Defaults.ini first. There is also no way to move every customer from one store to another from the command line.

I want a global `--db URL` option that accepts either a `postgresql://user@host:port/name` address or a program directory, and that overrides the settings for that run. A bad value should be reported clearly before any command runs. I also want a `store copy --from URL --to URL` command that copies every customer.

Today main parses the global options, builds TCliContext and calls a void ctx.Init(). That reads Defaults.ini and loads the language. Nothing in the context records where the customer store lives, so the customer command assumes the Data/ directory under --dir. Its EnsureDatabase also carries its own first-run logic: it removes stale super journals, checks FirstRunPending and writes the schema tables.

I'll add a Db string to the context and set it from a new "--db" branch in the option loop. Init becomes bool with an error out-parameter. It always fills a TStoreLocation from ServerFromSettings. When --db is given, it parses the value with ParseStoreUrl and writes the result back into State.Settings.Database, so every command that reads the settings sees the same store. I'd rather fail early in main, with "talvo2: --db: " plus the reason and exit code 2, than let each command stumble over an unreadable URL later. Exit code 2 probably matches how usage errors are already reported.

Once the location lives in the context, the customer command's EnsureDatabase can simply defer to PrepareStore. That function needs the journal cleanup for the table files and EnsureSchemaTables for both store kinds. The usage text gains the --db explanation and the store line, and main dispatches "store" to CmdStore.

Tests should check that:
- a malformed --db exits with 2 before any command runs;
- a directory --db redirects customer list;
- without --db the [Database] settings still decide;
- store copy reproduces every customer in the target store.